Glyphs on the canvas are drawn as many small triangles, and each triangle currently goes to the painter as its own filled polygon. With many glyphs on screen this makes text-heavy views slow, because the painter rasterises every tiny triangle separately. There should be a way to fill a whole batch of same-coloured triangles in one drawing call, so glyph rendering costs one rasterisation per batch instead of one per triangle. The visible output must stay the same.

Today FillPolygon builds a QPolygon from the points and then does the pen and brush bookkeeping itself. It converts the colour with ToQColor against palette_. It changes the pen only when the current one is not a solid line of that colour or is wider than 1, and it changes the brush only when it is not a solid pattern of that colour. Then it calls drawPolygon. The comment above it says glyphs are drawn as many small triangles, so a glyph probably means a long run of these calls. The pen/brush check saves state changes, but each call still pays for its own rasterisation.

I plan to add a FillTriangles entry that takes a std::span of corners in groups of three. It builds one QPainterPath with a closed subpath per triangle and calls drawPath once. I prefer this to merging everything into a single QPolygon: adjacent triangles would then be joined by edges, and the result would depend on the fill rule. Separate subpaths keep each triangle distinct. The loop condition is at + 3 <= corners.size(), so any trailing one or two corners are ignored and nothing is read past the end. To avoid duplicating the pen/brush logic, I move it into a UseColour helper that both FillPolygon and FillTriangles call.

The header needs the new declarations and a <span> include. The glyph-drawing code probably needs updating to collect triangles and call FillTriangles, and any other canvas implementations of the same interface need the method too; all of that still needs a look. One thing to verify is overlapping triangles within a single path. QPainterPath's default fill rule is odd-even, so overlaps could leave holes where separate draws would not. I should check whether glyph triangles overlap, and set the winding fill rule if they do. A test should render a glyph both ways and compare pixels, and it should cover empty spans and spans whose length is not a multiple of three.